The test checking that the client introduces itself with command one on every connection is flaky. It closes the first connection without confirming that the introduction was received, and it then accepts any two messages. It should instead confirm that each connection actually registered before moving on.

Right now IntroducesItselfWithCommandOneOnEveryConnection calls ConnectAndWait and then cuts the first connection straight away with CloseConnection. It waits for Restored to reach 1, and after that it waits until Server.Messages() holds at least two entries. That has two weaknesses. The first connection may be closed before the server has read the cmdRegisterClient message sent on it. And a count of two says nothing about which connection each message came from or what command it carried. Any stray message, or two messages on one connection, satisfies it. Both can make the test pass or fail by timing alone.

I'll add a small local predicate. It scans Server.Messages() for a message whose Header.Command is cmdRegisterClient and whose Connection equals a given index. Before closing, I wait via Server.WaitFor for connection 0 to register. After the restore, I wait for connection 1 to register instead of checking the count. The later checks on the computer and user names stay as they are. This pins down the real claim, which is one registration on each connection, with the same cDeadline as before.